The test suites for the side list views, the HTML window, the script windows and the tip/about windows each set up their own fixture and keep their own little file read/write helpers. Several tests also compare exact caption, tooltip, dialog title and filter strings. That makes the suites repetitive and brittle. The tests should share one editor fixture and common file helpers, and they should assert behaviour rather than literal UI text.

Today the list views test includes the HTML fixture through a relative path, "../html/html_fixture.h". Its writeFile opens a QFile and writes without checking anything. Its first test also checks every tab's caption and tooltip against hard-coded strings such as "Files" and "Open html file.". The other suites follow the same pattern. They carry copies of readFile and writeFile, wire dialogs, frame and speaker into AppState by hand, and check exact dialog titles and filters. Any wording change breaks tests that say nothing about behaviour.

I'm moving this file to the shared "support/editor_fixture.h" and routing writeFile through TestEnvironment::writeFile, which the other suites will use as well. That keeps a single definition of file I/O in the tests, rather than a header path that depends on the directory layout. I'm dropping the caption and tooltip lists and keeping the visibility matrix, so the test still checks which controls each tab shows and that the "list" menu check follows the window. The fixture itself probably still needs a look, to confirm it provides the frame used for frame.checked and the app passed to filebrv. I'm not adding a replacement test for the labels, because they are presentation text and not behaviour.